In the car list, a row whose distance is hidden still cuts its address off where the distance would begin. This leaves an empty gap and truncates addresses needlessly. When no distance is shown, the address should run on up to the likes and use the space the distance would have taken. When a distance is shown, the address should still stop before it.

Right now CarListInfoCell::layoutSubviews sizes addressLabel so that it ends 8 points before distanceX, which is middle - 50. It does this whether or not the distance is visible. The distance icon is hidden for rows whose distance is measured from the city's centre rather than the phone. In those rows the address is still clipped at distanceX, and the space taken by the hidden distance icon and the 60-point distanceLabel stays blank. I'll give the like icon's x its own name, distanceX + 14 + 60. I'll pick the address's end point from distanceIcon_->isHidden(): likeX when hidden, distanceX otherwise, with the 8-point gap and the max(0, …) clamp kept. Keying off the icon's hidden state keeps the layout in step with whatever decides visibility, so I don't re-derive that from the row's data. The other frames stay where they are.

A test should load the favourites list twice: once with no phone location, so there is no distance, and once with a location near enough to show "0.8km". It then reads the first cell's address width each time after forcing layout. The width without a distance should be at least 70 larger, a little under the 74 points gained.